Choosing "Sms conf." or "Soins terminés" on a row of the list dialogs can mark the appointment with status "2" or "8" even when no text message actually went out. On a desktop "autonome" account there is no SMS link, yet the status still changes. These statuses claim the client was texted, so they should only be set once a text has really been sent. If no text leaves this computer, or the web service fails to send it, the row should keep its status and colour and the user should be told why. Choosing the entry again after a successful send should set the status as before.

For an "autonome" account with parameters on Windows or Linux, the current expectation in textFirstThenStatus is that the status request still goes out. The screen only says that no text left this computer. That is inconsistent: "2" and "8" mean a confirmation or end-of-care text was sent, and here none was. I want those rows to expect no status change, with no SMS request and nothing launched. The unchanged rows, where the text cannot be made at all, already expect no status. The test's leading comment also needs to say "went out" instead of "is made".

The web path, used by an admin account through the kSendSms service, raises the same question. I don't yet know if the status currently waits for the send's answer or goes out alongside it. I probably need to look at the list dialog's status action to be sure. Either way, the behaviour I want is that the status request is chained to an accepted send. A 500 page, or anything that is not an accepted answer, must stop the chain.

I could send the status first and roll it back if the text fails. I'm rejecting that. It would flash the avatar colour and put an extra request on the service. It would also leave a wrong status behind if the rollback itself failed. Waiting on the text's outcome is simpler and matches what the status claims. It also fits what the status-action tests in the other file now pin down: no status when the text isn't sent, and the status following the accepted text.

There are a few edge cases. While the SMS answer is held, nothing must change yet: no status request, and the avatar stays at its blue colour, 0xFF2196F3. When a 500 arrives, a failure alert must name the client. The expected message is "Le message texte à Éloïse Tremblay n'a pas été envoyé : réponse inattendue du service (code 500)." Even after that answer is read, the status must still not leave, because this is exactly the moment a naive implementation would send it. A retry on the same row must work. Once the canned answer becomes "succes", choosing the entry again must produce exactly one status change carrying the right idStatut.

I'll add a webTextNotSentKeepsTheStatus test, data-driven over "Sms conf." → "2" and "Soins terminés" → "8". It opens the screen as admin and holds a failing kSendSms answer. It opens a stack with one appointment and picks the entry from the avatar's menu. It waits until the held count is one and checks that there is no status request and the colour is unchanged. Then it releases the answer and waits for the alert text, checking again for no status and the same colour. Finally it swaps in a success answer, picks the entry again, and checks for one status request with the expected code.

Held answers also mean a failed test could leave one waiting. The other test fixtures now drain them in cleanup, so this fixture probably needs the same loop over m_responder.release(). I should check whether it already has one. The new slots also have to be declared next to textFirstThenStatus.